The sky integration spends avoidable time in the point-source sum. For every sample direction it walks through the scattering levels, and at each level it takes a fresh cosine of the azimuth difference to every point source of the light source. That difference depends only on the sample direction and the point source, not on the level, so the same cosines are computed again and again. With many point sources and many levels this adds up across a full run. The cosines should be taken once per sample direction, with results exactly the same as today.

Right now `sumOverPointSources` loops over the point sources of `context.sourceIndex`, copies each one's distance and azimuth into the context, and calls `pointSourceContribution`. That function builds the squared horizontal distance `q` from `r`, `h`, `tanZenith` and `std::cos(context.azimuth - context.pointAzimuth)`. `integrateSkySample` builds one context per sample and then, probably over several levels and the cloud base, calls the sum again. Only `altitude` and `level` change between those calls. The azimuth difference does not, so the cosine for a point source comes out the same at every level.

The cause is that the cosine sits inside the per-level, per-point function, and nothing holds it across levels. `tanZenith` already has this treatment: the context keeps it once per sample instead of once per point source. I want the azimuth cosines to follow the same pattern. `integrateSkySample` should fill a table with one cosine per point source, in list order, and pass a pointer to it through the context in a new field, `cosAzimuthDifferences`, which defaults to null.

I see two other options. One is to change the signature of `pointSourceContribution`, but that is a public entry point that other code, and probably tests, call with just a context, so I keep it as it is. It becomes a thin wrapper that takes the cosine itself and hands it to a new private `contribution` in the anonymous namespace, which receives the cosine as a parameter. The other option is to keep a vector in `SkySampleContext` itself, but that would allocate on every sample and make the context heavier to copy. I use a `thread_local` vector that is resized per sample, so each worker reuses its buffer, assuming samples run in parallel across threads. The context only carries a raw pointer to it.

The pointer brings some edge cases. If the pointer is null, `sumOverPointSources` takes the cosine itself, so any context built somewhere else still works unchanged. With an empty point-source list the table is resized to zero and `data()` may be null, but the loop has no iterations, so nothing is read. The pointer is only valid until the same thread starts its next sample, so no context from `integrateSkySample` should outlive the call. Also, if code later changes `context.azimuth` or `sourceIndex` after the table is filled, the table goes stale. I still need to check that nothing in `integrateSkySample` does that, and that the table's source index, `pass.sourceIndex`, matches the context's.

The cosine comes from the same expression, `context.azimuth - point.azimuth`, so the values are identical bit for bit and the output should not change at all. The loop now uses an index instead of a range-for so that it can address the table. I also need a look at other places that build a `SkySampleContext`, to confirm that relying on the null default is right there.

A test should compare the integrated sky values with and without the table and require exact equality over several directions and a source with many point sources. It should check that `pointSourceContribution` alone gives the same result as before. It should also cover a source with no point sources, and a context with a null `cosAzimuthDifferences` passed to `sumOverPointSources`.